When a stream read or a datagram holds several requests glued together with no separator, the server answers each one. There is no limit on how many it will split out. A single datagram of thousands of tiny requests gets thousands of answers and keeps the server thread busy for all of them. Taking apart a read that cannot be split, such as a long argument of junk, can also cost far more than its length. One packet should buy a bounded number of answers for bounded work. Whatever exceeds those bounds should be answered as a single request.

Right now `answerTextRequests` asks `requestsBackToBack` where each request begins and ends, then answers each one. The only bound is the per-request length, and it lives as a private `kMaxRequest` in the implementation file, where it sizes the TCP peek buffer and `maxRequestBytes`. The splitter looks up candidate forms through `formsByFirstByte_`, a list of form indices per first byte. It then tries to match arguments, and a long argument can probably get retried at many lengths. So a datagram of 5,000 `ServerVersion` becomes 5,000 answers, and 65,000 bytes of junk after `TargetDeclinationSet,` costs more than linear work.

I'll move the length limit into the class as `kMaxRequestBytes` and add `kMaxRequestsPerRead` at 32, and document both in the `answerTextRequests` comment. A read that would split into more than 32 requests, or into any request longer than 1024 bytes, is not split. It is answered as one request, which gives "Unknown,…" for glued names or "Error,<name>" when it starts with a known name.

For the scan, I'll sort `requestForms_` by name and replace the per-byte index vectors with `namesStartingWith_`, a [first, last) range per byte. Names that share a prefix then sit next to each other, and the candidate range can narrow byte by byte instead of retrying each form. The constructor walks the forms backwards to fill the ranges. This only works if `requestForms()` really returns them sorted, so I still need to check that. Within an argument, a byte that can't be in a number ends the numeric reading at once, so junk is passed over rather than tried at every length.

I'll make `requestsBackToBack` public and have it return a `BackToBack` holding the ranges and `bytesExamined`. Tests and a benchmark can then check the work done. A test should pin down several cases: exactly 32 requests give 32 answers and 33 give one "Unknown"; a request of exactly 1024 bytes followed by another splits, and one byte longer does not; junk, long zero-padded numbers, and an 'E' exponent that also begins `EquatorialSystemGet` each give one "Error,…" with no mount calls. For every case, `bytesExamined` should stay within a small constant per byte.